Message boxes come out differently on each front end. The web build hands the browser raw flags and a bare caption, so the page must work out for itself the button captions, the default caption chosen by icon, what Escape answers, and the answer when no one can reply. The desktop and CLI hosts each carry their own copies of these rules. All front ends should show and answer a box the same way, from one definition.

Today WebUi::MessageBox converts text and caption from CP949 to UTF-8 and passes them with the raw flags to the JavaScript side. When pel_js_can_wait says no, it calls pel_js_message_box, which answers at once with some default. That default is decided in JavaScript. The Qt host decides it differently in code (No for Yes/No, OK for OK, else Cancel). The CLI host has its own CancelAnswer. The standard captions (정보, 경고, 오류, 확인), the button sets and the Escape rule are duplicated in the same way. The cause is that no shared description of a box exists, so I am building MessageBoxOf in widgets/MessageBox.h. It returns a TMsgBox with the caption already filled in, the UTF-8 text, the icon, the ordered buttons (result and caption), the Escape result and the unanswered result.

On the web side, the no-wait path then returns box.UnansweredResult directly, and the immediate import goes away. The wait path serialises the whole box as JSON, with the first button as the default and an escape of 0 meaning none. The import becomes pel_js_message_box_wait(json, len), so the JS glue must be rewritten to render from that JSON. I could have kept passing flags and had JS read them, but then the rules would live in two languages again. The Qt and CLI hosts switch to the same struct. Tests should pin down each flag combination: the button order, the Escape answer (none for Yes/No), the unanswered answer (No for Yes/No), and the standard caption when the caption is empty.